The installed man pages, English and Czech, do not fully list the files Lexitka writes. The dictionary, the ini file, the error list, the mastery file beside it, statistics, the lock file, the locks directory and the journal folder are all written to disk, but a user reading the FILES section of the manual cannot find them all. Each page should name every one of them, and the install test should fail whenever the manual drifts out of sync with what the program actually writes.

Right now the install test only checks that each installed man page starts with ".TH LEXITKA 1 ". Nothing checks the FILES section, so the pages can silently leave out files the program writes. I want the test to find the files section in each page and check that every written name appears inside it. The English page uses ".SH FILES" and the Czech one ".SH SOUBORY". I search for the English heading first and fall back to the Czech one. The section then runs up to the next "\n.SH ", so a name that only appears in DESCRIPTION doesn't count. If no later heading exists, indexOf returns -1, and mid with a negative length takes the rest of the text, which is acceptable.

Some names aren't fixed literals. Instead of hard-coding them I take the mastery file name from masteryFilePath applied to "errors.ene", and the journal directory name from the last component of journalFolder(). That way a rename in the code breaks the test instead of letting the pages go stale. This needs the filelock, journal and mastery headers. I should check whether journalFolder() depends on the fake environment, because only its basename matters here. Both man page sources probably need new FILES entries for the mastery file, ".lock", "/locks/" and the journal folder. The failure message should name both the page and the missing file.